When the object browser lists tables, views, indexes, constraints and other objects, any operation on a selected row works from the row's display text. For a mixed-case object that has an upper-case namesake, that text does not pick out the listed object reliably. The operation can then hit the namesake instead. Every operation (drop, truncate, compile, show CREATE SQL) must act on exactly the object listed.

Today an ObjectList holds only the columns and, per row, a QStringList of display texts. Callers recover the object from column 0, the qualified name, and for an index from the table column. That text form loses the catalogue's exact spelling. A mixed-case name and its upper-case namesake can resolve to the same thing once the text is parsed back, so the wrong object gets dropped or scripted. I could keep parsing the text more carefully, but the catalogue query already knows the owner and the exact name. So I'll carry an ObjectId per row, in a parallel objects vector in the same order as rows. For indexes and constraints the row also needs its owning table. For a constraint the object holds the table's owner together with the constraint name.

The loader has to fill objects alongside rows so the counts always match. Callers such as TruncateTable and CompileObject, and the table-definition loaders, then take ObjectId instead of QString. A test should list a mixed-case object next to its upper-case namesake. It should check that each operation picks the exact entry by name and leaves the namesake untouched.